Two test files each read a roster datafile straight from its tables to work out what the exports and prints should show. They each carry their own copy of the reading code, and the copies have already drifted apart. The print test opens the file writable, skips the organization, rank and holiday flags, and assumes a periods table exists. I want one shared way to read the expected contents, used by both, so the expectations cannot quietly diverge. I also want helpers and tests that are unused or duplicated trimmed from these files, so the suites stay readable.

The export test defines its own Soldier and Duty structs and a readDuties function. readDuties opens the datafile read-only. It collects each header row's name, organization and up to 36 start dates, and skips rows with neither a name nor starts. It fills end dates from the periods table when that table exists, then walks storeage to build soldiers with their cells and to raise the per-column holiday flags. The print test has a near twin, readDatafile with ExpectedDuty. That one uses Database::open, keeps cells in a map by name, ignores rank, organization and holidays, and reads periods unconditionally. Both encode the same idea of what a datafile holds, and they disagree in ways that could let one suite pass on data the other would reject.

The fix is one reader in the shared test header that already holds writeDatafile. It is DatafileDuty with a nested Soldier, plus readDatafile, and it keeps the richer behaviour of the export version. It opens read-only, checks hasTable for periods, and leaves an end invalid where periods has no row. It takes the column limit from Fields::kRosterColumns rather than a literal 36. A holiday becomes `holidays[c] || value`, which matches the old "set when true" logic. I could have made the print test's struct the shared one, but it drops too much: the export checks need rank, organization and holidays, and a map keyed by name would also lose soldier order, which the spreadsheet check depends on ("most senior first", compared row by row).

In this file the work is mostly renaming. The assignments function, checkSpreadsheet's signature and its loops all move to DatafileDuty and DatafileDuty::Soldier. roundTrip calls readDatafile instead of readDuties. Behaviour should be unchanged, because the shared reader does what readDuties did. I still need to confirm that this file already pulls in the header where writeDatafile lives. It probably does, for the awkward datafile, but the build will say.

errorLines appears unused here, so it goes. If a caller remains, the compiler will tell me. The sheetNames slot and its body go too. checkSpreadsheet already verifies for every datafile that each sheet name is non-empty and at most 31 characters, and it collects names into a set. The specific expectations, like the "(2)" suffixes for names sharing their first 31 characters and the "summary (2)" clash, are more than that check covers. Before dropping them I need to make sure that coverage lives somewhere that still runs, or accept knowingly that it is gone.

The print test switches m_duties to QList<DatafileDuty> and includes the builder header. Its companyRoster checks must be rewritten against soldiers in a list rather than a name-keyed map. The local kMark regex and errorLines there also go if nothing uses them. The main window test is being slimmed at the same time onto a shared window fixture, which is separate from this file.

For verification, roundTrip over each datafile must still pass with the shared reader. That includes the case where lastDaysKnown is false: the periods table gives no end, and assignments must then show the start date via shownLast. Spreadsheet rows must still match the datafile's marks and order, and the summary counts of soldiers and "/." cells must agree. The print suite must pass against the same reader, which shows the two views of a datafile now agree.